The live MIDI engine can only monitor right now. It opens inputs, routes them to tracks' monitor sessions and plays Live Keys, but it cannot record. The recording workflow needs to start a MIDI take on chosen tracks, optionally with audio, then poll it, stop it, cancel it and collect the passes and audio from the engine. Users also need to get back MIDI they played without recording, from roughly the last two minutes. A take that is running must survive route edits on the same arrangement. Disabling the engine must end any take cleanly.

Today `setMidiInputRoutes` returns early when the router reports the routes unchanged. When the route list is empty, it calls `disable()` and builds a fresh `ArrangementMonitorPort`. Otherwise it builds a fresh port and swaps it in only when the arrangement differs. `disable()` stops routing, stops the selected input and every route input, closes the inputs and resets `port`. No part of this knows about captures or history. The problem is that an empty route list tears down the port even on the same arrangement. Once a take holds sessions on that port, an edit that leaves no routes would pull the port out from under the take.

I'll put take handling in a separate `MidiTakeControl` that holds the router and a raw port pointer, and keep `LiveEngine` as thin message-thread entry points. The raw pointer has to follow every port replacement. So all assignments to `port` go through one `setPort` helper rather than letting the control reach back into `Impl`. For the empty-routes case I skip `disable()` and keep the existing port when the arrangement is the same and a take is active. `checkRoutes(sameArrangement, routes)` runs first, so the control can refuse a route change that would break the take. `disable()` cancels the take under `withRoutingLock`, so the cancel is ordered against input-thread delivery. It calls `clearAfterDisable()` once the inputs are closed, and only then clears the port.

For recent MIDI, `Impl` keeps a `RetrospectiveHistory`, and `drainHistory()` moves the port's history records into it. It then trims against the port's schedule graph identity, and it does nothing when there is no port. Records are tagged by a history queue owner. On any route change or disable I drain first, set the queue owner back to 0 and advance the routes generation. That way records from old sessions cannot be read against new routes. The take control gets `drainHistory` as a callback, probably so take calls apply pending history first. Member order matters here. `history` and `takes` come after `port`, so `takes` is destroyed before the port it points to. They also come after `router`, which `takes` refers to.

`retainSongContext` throws `std::invalid_argument` without a port or a document identity. It throws `std::runtime_error` when `scheduleIdentity()` reports a zero graph identity or generation. It returns early when the history already matches this song, identity, token and schedule. Otherwise it drains, registers the context with `router.routeSessions()` and sets the queue owner. If registration throws `std::runtime_error`, I set the queue owner to 0 before rethrowing, so no stale owner stays armed. `recoverRecentMidi` checks the duration first, drains, then calls the free `quillvane::recoverRecentMidi`.

The arrangement engine does not start captures or keep a history queue yet. The port's `startMidiRecording` and `beginAudioRecording` throw `std::logic_error`, and `requestCaptureStop` returns false. Its history calls return nothing, and its schedule identity is {0, 0}. So with the real arrangement, starting a take is refused, and `retainSongContext` throws the runtime error. That is intended, since nothing should pretend to record. The header also needs the new includes and a forward declaration of `Song`. The router needs `routeSessions()` and `withRoutingLock`.

Tests should use a fake `LiveTakePort`. With a take active, emptying the routes on the same arrangement must keep the port. A different arrangement must still disable and replace it. `disable()` must cancel the take and set the history queue owner to 0. Route changes must bump the history generation. `retainSongContext` must throw with no port, with a null identity and with a zero schedule identity. It must also leave the queue owner at 0 when registration fails. `finishRecordedTake` must raise its logic error for a multi-track take.